After a crash mid-change, recovery from the journal has to restore exactly the files the interrupted change wrote: the table, its memo file and its index file. Today the change and the recovery each work out which memo and index files sit beside the table in their own way, so in a folder whose names differ only by letter case they may settle on different files. Recovery could then skip a file that was written or touch one that never was. Both should find the companion files by one shared rule, so they always agree.

At present `Survey` lists the table's folder and, for the memo and index extensions, picks the sibling with `ChooseNameIgnoringCase` over that listing, then builds the path with `SiblingPath`. Any `EInOutError` from that choice turns into a `Refuse`, so the user is told why the table cannot be changed. `RecoverLocked` takes a different route: once a journal exists it calls `FindSibling` per extension and hands the result to `RecoverFromJournal`. These are two rules for one question. I have not confirmed that `FindSibling` resolves case-variant or ambiguous names the way `ChooseNameIgnoringCase` does, and it probably does not in every case. That is enough to worry me, because recovery only makes sense if it names the same files the change journaled.

The fix is to lift the lookup out of `Survey` into one helper that takes a folder listing and the table path and returns the whole `LibraryFiles`: the table path and the optional memo and index paths. `Survey` calls it inside its existing try block, so the refusal path stays as it is. Since the helper now fills in `files.table`, the separate assignment goes away. `RecoverLocked` calls it with `env.ListFolder(FolderOfPath(tablePath))`. I prefer this to reworking `FindSibling` to match, because then there is one definition instead of two that must be kept in step. Passing the names in, rather than listing inside the helper, lets `Survey` reuse the listing it already has for the lock-file and validity checks. The file-local `kMemoExtension` and `kIndexExtension` go in favour of the shared `kMemoFileExtension` and `kIndexFileExtension`. I need to check that those are declared in a header this file includes and hold the same ".MB" and ".PX" values.

One edge case: in recovery an `EInOutError` from the name choice is not caught and will propagate to the caller. That seems acceptable, since a folder too ambiguous to change is also too ambiguous to recover into blindly, but I should look at how callers of `RecoverLocked` report errors. A missing memo or index still comes back as `nullopt` on both paths. Whether `FindSibling` has other users after this, or can be dropped, still needs a look.

Tests should set up a journal in a folder whose memo and index names differ in case from the table's stem, for example a lower-case ".mb" beside an upper-case table. They should assert that recovery restores those exact files, the same ones `Survey` reports. A further test with two case-variant memo files should check that the change is refused and that recovery raises an error rather than picking one.